When an item from a web address fails, the line over the picture gives only a general reason. It does not say that the server had no such file, refused access, refused the connection or never answered. While an address is still opening, the picture stays blank, so a slow or silent server looks the same as a hang. The line should give what the server actually said. While an address opens, the picture should say it is opening. Stopping should clear that line. Play after Stop in a list should replay the item that was stopped, from near its start.

Today the test for unopenable sources accepts any line that contains "无法连接" for an address on a closed local port. It also compares the local-file lines against literal strings. That check is too loose for the new reasons. The literals are also brittle: the shared line builder now passes the name through singleLine and isolated, which probably adds direction marks around it. So I add a small helper, says(name, reason), that builds the expected text with PlaybackFailure::line and waits until failureLine() equals it. The existing cases then share one formatting rule. The closed-port case now has to say "服务器拒绝连接". I print the actual line on failure, because that check depends on how the log is parsed.

The reasons come from mpv's log, not from an event. The engine subscribes at "warn" level and lets a server log record ffmpeg's "HTTP error NNN", "Failed to resolve hostname" and "Connection refused" lines. It pairs them with the stream's "Failed to open <source>" line. The log arrives after the end-of-file event it describes, so the lookup is keyed by source rather than by order. I consider reading an error property from the core instead, but the core probably gives only a generic loading error, and the status code lives only in the text. A silent server produces no such line. For that case the engine sets a network timeout and marks a failure as no answer when it comes within about a second of that timeout after start-file and before the file loaded.

To test this without the outside world, I write a tiny QTcpServer on localhost. It reads the request line and answers /NNN.mp4 with that status when the status is 400 or more. Any other path, such as silent.mp4, gets no answer at all. 404 must read "服务器上没有这个文件" and 403 must read "服务器拒绝访问". The name in these lines is the full address, because display names keep addresses whole.

For the silent server, the picture must show the opening line as soon as the item starts opening. After a short wait the state must still be Transitioning, not Playing. Stop must then reach Stopped and leave failureLine() empty. I deliberately do not wait out the network timeout, because the test would become slow. The no-answer reason is left to the timing check in the engine. The same "nothing counts as playing" rule has to hold for MPRIS too: a Transitioning or Buffering state that follows Stopped should stay Stopped, while one between list items still reports Playing. That is why the status function now takes the previous status.

Edge cases: the request may arrive in pieces. Splitting the first read on spaces is good enough for a short GET from a local client. A status parsed as zero, or anything below 400, leaves the socket quiet, and that is what I want for silent.mp4. Lists themselves, and lists nested too deep, must keep their own reasons even when they come from an address, so server words do not override them.

Finally, I extend the m3u test. After the list reaches its second item, a stop and then play must come back to clip.mp4 rather than to the list's first entry, with a position under one second. This pins that play resumes the stopped item and starts it over. I also keep the check that the list's bad-item line clears within 5000 ms.